The benchmark counts the points a picture draws by truncating each wedge's ilcis. That disagrees with the picture, which rounds ilcis and caps it to what the arrays hold. When an Open ends early, the reported points and ns/point are wrong. The benchmark should count exactly what the picture draws.

Right now Picture::pressurePoints holds the counting rule itself. A non-finite or non-positive ilcis gives 0. Otherwise the value is rounded with lround and clamped to the smallest of ilkat, katcis.cols() and cis.cols(), never going below zero. The benchmark's drawInto sums static_cast<int>(dane.ilcis(k)) instead. That truncates rather than rounds, it ignores the array bounds, and a NaN would be undefined. I could copy the rule into the benchmark, but then two copies would drift apart again.

So I am moving the rule into a free function, pointCount, in the lobus namespace next to RYSUJ. It takes the ilcis value, ilkat, katcis and cis. An inline overload takes DANE, Results and k for callers like the benchmark. pressurePoints just forwards to it, and drawInto calls the overload. Anything else that shows a wedge's points probably needs a look too. A test should pin down that NaN, negative and zero give 0, that 2.5 rounds away from zero to 3, and that the count is capped at the smallest column count or at ilkat.